In layouts where each level is three boxes turned 120 degrees apart, the inner sides enclose a closed shaft down the axis. Today those sides are still drawn even when no eye could see them. They should be left out whenever they are hidden, with frames looking exactly the same, so that drawing costs less.

Right now a house leaves out sides in three ways: sides marked in unseen by unseenFaces, sides that face away from the eye, and runs that mergeSides joins together. The shaft's inner sides face toward the axis, so a distant eye is often in front of them and they survive every one of these checks. The header is the place to say what the shaft is. It needs a small struct holding, for each box, the face bits in the same form unseenFaces uses, plus the top of the opening and a radius that bounds it. That lets House store the result once in buildCubes and test each eye cheaply, instead of doing ray work per side.

There are edge cases. Layouts without a shaft, meaning fewer than 31 pictures or variant 0, still need a faces vector of full length filled with zeros and a top of zero. The last partial level is not lined, so the shaft's top is the top of the last full level. The test in House has to stay conservative across grownMargin. A frame comparison from an eye looking down into the shaft should show that the upper sides appear, the lower ones do not, and the frame matches drawing every box on its own.